The graphics mesh code keeps its own private copy of 2π and its own vector normaliser. Other files across the project each declare their own pi, two-pi and small vector helpers too, and the values they use differ slightly. This file should use the project's shared maths definitions like the rest of the codebase. Then there is one source for π and for three-component normalisation, fewer near-duplicate helpers to keep in step, and the environment-map and skinning code keep working exactly as they do now.

Right now this file defines a file-local two_pi constant of 6.283185307179586f in its anonymous namespace, along with a local normalise(float *v). That function divides the three components by their length, but only when the length is above zero. mesh_env_coords uses both. It normalises the rotated reflection vector w, then maps acos of the clamped y component over 2π to get a texture coordinate. mesh_skin normalises the blended normal N and tangent T after accumulating the weighted rotations. The same pattern repeats in the drivetrain, statue, decal, HUD and roost code, each with its own pi literal or its own clamp and dot helper. The shared maths header in the platform directory is the place for these.

I'll include that header, delete the local constant and function, and write the divisor as 2 * PI_F. The calls become normalise3. I'm choosing not to keep a local alias for two_pi, because the other call sites being converted spell it out as 2 * PI_F, and one spelling everywhere is the goal. The part I must confirm in the header is the edge case: normalise3 has to leave a zero-length vector unchanged, the way the local version did. A degenerate skinned normal or a zero reflection vector must not become NaNs. I also need to check that normalise3 takes a plain float pointer. The float value of 2 * PI_F should match the old literal, but that is worth confirming too.

No other part of this file depends on the removed names, and distance stays as it is. A test should skin a mesh and generate environment coordinates, then compare them with the outputs from before the change, including a vertex whose blended normal is zero.